Today the analysis can only run at a single noise level. I want to pass a comma-separated list of sigma levels, such as "0,0.05,0.1", so several levels can be swept in one run. Malformed, negative or non-finite entries should be rejected rather than silently misread. The accepted levels should also be echoable back in a readable form.

Right now nothing turns a text list of noise levels into numbers, so I am adding parseSigmaList, which returns an optional vector of doubles, and sigmaListText, which formats levels back as "0, 0.05, 0.5" with a comma and space. Returning std::nullopt on any bad input gives callers one clear failure signal. That is better than partly parsing the list or clamping values. A naive strtod loop, or stream extraction, would accept things I want refused: trailing junk like "0.1x", "nan", overflow like "1e999" (non-finite), and whitespace-separated "0 1".

Edge cases the test pins down include an empty string, an empty field in "0,,1", and a trailing comma in "0.1,", all of which are rejected. Negative values are refused, since the list is for levels of zero or more. Zero itself is allowed, and so is surrounding whitespace including tabs, as in " 0.2 ,\t1e-1, 3 ". Exponent notation is accepted. The command-line option that feeds this still needs wiring, and that wiring probably belongs in the option-handling code.